After an undo or redo of orders, the open windows are not told that anything changed. The order list, ledger, records and map can shift underneath them while they keep showing stale state. Each undo and each redo should notify the windows once, the same way any other change does.

Today UndoOrders and RedoOrders replay the journal entries between OrderJournalDone and the other end of the step through Play, move OrderJournalDone, and call Settle on the touched set. Nothing reaches the observer afterwards. The per-kind events and OrderChanged probably fire only on the direct edit paths, not during replay, so windows get no signal. I could try to emit a stream of fine-grained events from inside Play, but a replay can touch many orders, ledger entries and records at once. Rebuilding an exact event sequence in reverse is fragile. A single coarse notification telling observers "everything is as the journal says now" is simpler and lets each window refresh wholesale.

So I'm adding an OrdersReplayed hook to OrderObserver with an empty default. Each of the two functions calls it once, after Settle and only when OrderEvents is set. That way observers see the settled state, and a book with no observer still works. The early-return paths, when there is nothing to undo or redo, send nothing. The history test should attach a counting observer and check the count across the undo/redo loop, which pins down one call per successful undo or redo. It should also detach the observer before the local struct goes away.